When the program starts with no data file, it opens straight onto an empty setup. Nothing asks for the establishment, company or document signatures, and there is no way to start from a sample dish catalogue. Separately, the events and dishes history reports do nothing when their period holds no requisitions, which looks like a failure. First start should offer this setup, and an empty history report should say why nothing came out.

This header is the table of text indices for the app's strings, each with its Russian wording as a comment. The new first-start form needs captions, and several already exist in the language table: the welcome line at 10, company at 147, establishment at 148, post at 149, full name at 150, signatures at 663, and "composed by" at 671. I reuse those indices instead of duplicating wording. Only the intro, the empty-catalogue and sample-catalogue choices, and the start button get new indices, 1344 to 1347. The empty-period messages for the history reports get 1348 and 1349. Those new entries still have to be added to every language table, or lookups will return nothing.

Some tables end index 10 with a colon and carry padding spaces, so the caller has to trim and chop rather than use the raw text. The report command picks the "paid only" message unless showAll is set, because then unpaid requisitions are excluded, and the message tells the user that "show all" would include them. A test should pin that a NothingSelected outcome shows the message matching showAll.